Function codes 42 to 56 on a function page are meant to compute a time-frequency matrix of the page's channel. Today, choosing any of them only shows a message that time-frequency analysis is not available here, and the page's description says the same. The codes should run the analysis: 42 to 46 with the default window in the five output kinds (amplitude, power, level in dB, phase, instantaneous frequency), and 47 to 56 with a window for a chosen bandwidth. Each code's description should name its output and bandwidth, so users can see what a page will do.

At present `CreateNewData` handles the decibel code, the band analysis on codes 37 to 41 and the sample-wise mathematics. Every other code falls through to the not-available message. In `FunctionOperation`, the whole range 42 to 56 returns the "Time-frequency analysis" not-here text. `FreqAnal2D` already exists as the matrix producer, and the matrix header records its mode, so the missing piece is the mapping from page codes to that producer.

The code layout is regular. Codes 42 to 46 run modes 0, 1, 2, 4 and 5 with the default window. Codes 47 to 51 use mode 0, and 52 to 56 use mode 2, each with a bandwidth window of 45, 90, 300 or 600 Hz, or the page's N for the last code of each group. I'll put this in one helper, `TimeFrequencyCode`, which returns the mode or -1 and sets `n` (0 for the default window). Both the runner and the description call it, so they cannot disagree. The description passes an empty `Fun_s`. That is fine because it only needs `n` for the fixed bandwidths, and codes 51 and 56 get the wording "bandwidth n Hz" instead of a number. Mode 3 is never produced, so its entries in the name tables stay empty.

In the runner, I check the channel with `ViewChannel` on the W store and report message 341 if it fails, as the other branches do. For the bandwidth codes, `BandwidthWindow` turns `n` and the channel's `Step` into a window length. It returns 0 when N is not positive or the step is invalid. I report that case in both languages and return 0 without touching the matrix. Calling `FreqAnal2D` directly keeps the matrix bookkeeping in one place.

Other files need updating too. The header comment on `CreateNewData` has to list 42 to 56 as carried out. `Mat_s` gains a meaningful `TransformLength` in place of the reserved field, presumably filled by the producer. Once real matrices exist, loading the function settings file can bring back a header whose row and column counts don't match the values held in memory. `ReadFunUtil` should then keep the header it already had if that one matches, and otherwise clear the counts, so the display never reads past the values.

For tests, the existing unknown-codes test uses 42 and 51 as unsupported. Those must come out, and 57 goes in as the boundary just past the range. New tests should check that each code maps to the right mode and bandwidth, including the page's N on 51 and 56. They should also check that a non-positive N or an invalid step leaves the program state unchanged with a message, that the descriptions read correctly in both languages, and that a mismatched loaded header gets reset.